When the game's display-list cursor points into DSP RAM but below buffer 0's packet area, live-list selection ignores the cursor and falls back to the buffer that DSP RAM word 4 names. Such a cursor should select buffer 0, with no word count, whatever word 4 says. Word 4 should decide only when the cursor is outside DSP RAM.

Today `dl_source_select_live` has three branches. It picks buffer 1 when `off >= DL_LIST_BASE_1`, buffer 0 when `off >= DL_LIST_BASE_0`, and otherwise reads bit 0 of word 4 at `dspram[0x10]` and sets `cursor_words` to -1. That last branch catches two different cases: a cursor outside DSP RAM (negative `off`) and a cursor inside DSP RAM that lies below buffer 0's packets. So a cursor at 0x400 or 0x103FC can select buffer 1 just because word 4's bit is set. That is wrong: the cursor is in DSP RAM, and it sits on buffer 0's side.

I will make the test on `off < 0` the only path that uses word 4. For any non-negative `off`, buffer 1 is chosen from `DL_LIST_BASE_1` up and buffer 0 below that. I set `cursor_words` to -1 once at the start. It gets a count only when `bytes` lies in 0 to `BUFFER_SPAN`, so a negative distance below buffer 0 gives no count. The header comment needs rewriting to describe these rules.

The tests should pin down cursors at `dspram` offsets 0x400, 0x10000 and 0x103FC, plus the board address 0xC10000, each with word 4 set to 1, all giving buffer 0 and -1. They should also cover a pointer outside DSP RAM, including 0xC20001, with both values of word 4.